When glyfant starts without a reachable X display, the graphics library stops and asks for a display name on standard input. It also prints unknown-screen and term_refresh notes every time. The program should fail cleanly with a clear message, and those notes should appear only when the user asks for verbose output.

Today meinXOpenDisplay tries the given name, then ":0.0". If both fail and displayname is empty, it calls frage_wort to prompt on standard input. Under a script or CI job that blocks or reads garbage. getmaxsize also prints the unknown-screen notes on every run with a screen it does not know, and term_refresh warns whenever it is called before inital. This header is the library's interface, so the program needs two things declared here: switches it can set before opening anything, and a quiet probe for whether a display exists. I'm adding extern ints korgraf_displayfrage and korgraf_hinweise, both defaulting to 1 in the implementation, and a function display_vorhanden that opens "" or ":0.0" and closes the connection again.

Defaulting both switches to 1 keeps the behaviour of other callers unchanged. The probe must neither ask nor print anything. Turning the prompt off alone isn't enough: the caller has to know before it opens a window, so it can exit with its own message. The notes still print when debug is set. Tests should check two things: with DISPLAY unset and no ":0.0", the probe returns 0 without reading standard input; and with korgraf_hinweise at 0, the notes stay silent.